Running the program with "--help" or "--version" today does not print anything useful. It simply starts as usual. Those two arguments should print usage or the version on the terminal and exit with status 0. They should open no window and leave no files in the data directory.

Right now main calls InitProcessValues and only branches off for the non-smRun modes (setup, uninstall), which already run on the console. In the normal run mode every argument falls through to the full start, so "--help" probably opens a window and touches the data directory. I'll scan argv for "--version", "--help" and "-h" right after InitProcessValues, only when StartMode is smRun, and return 0 before any display or data work. I'll use plain std::printf rather than a Qt parser, which would probably need an application object and would have to learn the existing "/WinStart" and user-name arguments.

The test runs the real program once per argument through the existing prepare helper. It should check that the process finishes and the exit code is 0. Stdout should start with "Uso: vestrel" or "Vestrel 5.", and the data path should hold no files, which shows that nothing started.